Translated chunks run slower than they should: every generated chunk keeps the PIC register tied up, because its lookups read module-global tables and its entry-slot and guest jump-table dispatch compile to host jump tables. That register is taken from the guest loops in the whole chunk. The wanted outcome is chunks whose hot code no longer needs the PIC register, with the same dispatch behaviour and the same entry and lookup results as today.

Right now chunk_entry hashes an address with g_chunk_entry_shift and probes g_chunk_entries directly. In a position-independent module, each of those global reads needs the PIC base, and the same holds for the comparison `x->body != body` against a function address. Each chunk also ends its entry with `switch (slot)`, and jump_table emits a host switch. Both become jump tables that need the PIC register. So a single lookup path keeps that register live across every loop in the chunk.

To fix this I put the table pointer and the shift into ChunkFrame as `entries` and `entry_shift`. The route wrapper, which runs once per dispatch and sits outside the hot body, fills them from the globals, and chunk_entry reads them through F. To tell whether an entry belongs to the current chunk, I compare a plain integer. ChunkEntry gets a `chunk` field holding the route index, which ChunkPlan::index and EntryRef::chunk supply, so no body address has to be loaded. The slot switch becomes a balanced tree of compares, and the guest jump table becomes a compare tree on k. Each leaf still checks the live table word against the target, so a table the program rewrote still takes the general lookup path. Compares also beat an indirect jump when the code runs under an emulator.

Other code needs a look. Whatever emits g_chunk_entries must now write the chunk index in its new field order. Any path that enters a body without going through the wrapper would leave F->entries unset. Tests should check that entries hit the same slots, that cross-chunk jumps still go out through chunk_jump, that the bench output is unchanged, and that the generated chunks contain no PIC setup.